The 44-byte RIFF/WAVE header is written by hand in at least four places: the audio image builder, the WAV file output device, the diphone synthesizer and the console tone generator. Each has its own little-endian helper and its own field layout. The copies differ in small ways, such as a fixed template versus field-by-field writes and a computed versus hard-coded byte rate, so a fix in one can miss the others. I want a single header writer that every caller shares, with each caller producing exactly the same bytes as it does today.

Today buildWaveHeader copies a 44-byte template, fixed at 8-bit mono 11025 Hz, into the buffer. It then patches the RIFF length (dataLength + 36), the channel count, the rate, the byte rate (rate * channels * bits/8), the bit depth and the data length. The block alignment stays at the template's 1, as the header comment says. The WAV device, the diphone synth and the console each build the same layout by hand with their own putLe or putLittleEndian helper. Only the WAV device's block alignment of 2 for 16-bit mono really sets it apart.

I will move all of this into one platform routine, platform::writeWaveHeader, in its own header. It takes the data length, rate, bits and channels, plus a block alignment that callers other than the WAV device leave out, which probably makes it default to 1. buildWaveHeader becomes a thin forwarder, and the local template and putLe go away. audio::WaveHeaderBytes becomes an alias of platform::WaveHeaderBytes so the 44 is defined in one place, and the WAV device's kHeaderBytes refers to it too. I keep buildWaveHeader rather than making callers switch, because its signature is part of the audio API. I still need to check whether <cstring> is still used elsewhere in this file.

The risky part is byte-for-byte equivalence. The diphone and console code hard-code the byte rate as the sample rate, while the shared routine probably computes it. These agree only for 8-bit mono. Tests should compare the full 44 bytes against known headers for 8-bit mono at 11025 Hz and for 16-bit mono at 16000 Hz with alignment 2. They should also check a zero data length and confirm that the RIFF length is always data plus 36.